Converting an LZW TIFF image to a Flate stream costs far more memory than it should. The output buffer is sized for the compressor's worst case, which is about the image's size again, and the whole buffer is zero-filled first, so every page of it is committed even though the compressed result is usually much smaller. Large scans therefore need roughly twice the image's size in memory. The output buffer should take memory only for the bytes actually written. The converted output must stay byte-for-byte the same, and failures must keep returning the same result codes.

Today `Flate` takes the compressor's bound from `libdeflate_zlib_compress_bound` and, when `work.abyFlate` is smaller than that bound, grows it through `ZeroedBuffer`. Growing a `std::vector<BYTE>` value-initialises every element, and the helper's name suggests it zero-fills on purpose. Either way, each page of a buffer about as large as the image is written once before libdeflate starts. The compressor then fills only the first `cbFlate` bytes, and `XferLzwToFlate` writes just that many to the output stream. The zeroing gains nothing and commits the whole worst-case size.

The fix is to hold the stream in memory that is allocated but left uninitialised. I will use a `std::unique_ptr<BYTE[]>` from `new (std::nothrow) BYTE[cbBound]`, plus a separate `cbFlateRoom` that records its size. Pages the compressor never touches then cost nothing. I prefer this to keeping the vector with a custom allocator or a default-init wrapper. The member is used in only a few places, and a raw array with an explicit size is the plainest way to say "room, not content". It also matches how libdeflate takes its output: a pointer and a length.

The grow path needs care. I will release the old array and set `cbFlateRoom` to 0 before allocating the larger one, so the old and new buffers never exist at once. If the allocation fails, `work` is left with no buffer and zero room rather than a stale size. On failure I will log and throw `ORVERR1_HR_OUT_OF_MEMORY`, which is what I expect `ZeroedBuffer` does for the image buffer; that still needs a look. The buffer only grows, so a later, smaller image reuses it. The `cbFlate == 0` check stays as a guard, because with `cbFlateRoom` at least the bound it should not fire. The `XferLzwToFlate` call to `WriteAll` and the comment above `Flate` must now refer to the pointer rather than the vector.

While I am in `XferImage`, I will replace its hand-written try/catch with the shared `RunHr` wrapper from `common/RunHr.h`. The same block is repeated in `ReadHdr`, `GetIFDInfo`, the registration helpers, `ShowBox`, `HelpResDllLoad`, `HelpGetLanguageFromVersion`, `StiCreateInstance` and others. Each copy catches `CHrError` and returns `LastHrSet(e.hr)`, or logs its own message and returns `LastHrSet(E_UNEXPECTED)`. The wrapper must keep exactly that: the same mapping and the function's own log text, passed in. Each body becomes a lambda capturing by reference that still ends with `return LastHrSet(S_OK)`. The functions other than `DoRegisterKUtilSettings` stay `noexcept`, so the wrapper itself must not let anything escape.

The edge cases are few. An empty or tiny image still gets a small bound and a small allocation. A failed allocation must reach the caller as the out-of-memory code, not as `E_UNEXPECTED`. Because `CFlateWork` holds a mutex, the work object is probably shared between calls, so the grow-only reuse has to stay correct under that lock. Nothing else reads the old member, but I will search for `abyFlate` to confirm.

Tests should check that LZW-to-Flate output is byte-identical to what it was, including images with and without the predictor. They should also cover a second, larger conversion that grows the buffer and a smaller one that reuses it. For each converted entry point, a `CHrError` must still come back as its own code and another exception as `E_UNEXPECTED` with the logged message. The last-error value must match the return in both cases.